The launcher's layout dump lists only the keyboard stops and panels. It says nothing about the clickable shapes on the picture, and the keyboard never visits those. A test that wants to prove a message box holds the whole window has to click every live spot under it, including the shapes. The dump should also report each visible picture area with its place in form coordinates.

Today the dumper walks the form's tab stops and prints a "stop" line for each. After that it prints the panels and their stops. Everything goes through InForm, which takes a TWinControl and turns a control's bounds in its parent into form coordinates. The clickable areas on the picture are TShape controls. Those are not windowed controls, so InForm cannot take them as it stands. They also never show up among the stops, because the keyboard skips them. The new box test in the test suite reads an "area" line kind and puts those areas alongside the main stops as click targets.

I will widen InForm's parameter to TControl. Its body probably uses only the bounds and the parent, but I still need to check that it uses nothing specific to windowed controls. Then I will walk the form's direct Controls, and for each visible TShape print "area name left top right bottom", in the same shape as the stop lines. I skip hidden shapes because a click on them could prove nothing. I only look at direct children, which assumes the shapes sit on the form itself and not inside panels; that is worth confirming. The header comment should document the new line kind. On the test side, the layout must list at least one area, and clicking each one while a box is up should run nothing.